When -colors maps a paletted source's indexes to C64 colours, nothing records whether the palette's opaque entries as a whole form a known C64 palette. That fact should be kept alongside the recognised colours, so later reporting or checks can rely on it.

Today MapPaletteIndexes turns each palette index in the plane into a C64 colour. It recognises the palette's opaque entries as a whole, gives kTransparent for entries marked transparent (the transparent vector carries one mark per entry), and refuses the sheet when an index lies beyond the palette, printing a line for each such index. What it does not do is remember that those opaque entries actually match a known C64 palette, even though it already has the whole palette in hand and the result gets filled into RecognisedColors.

The natural place for that is RecognisedColors, which the function already receives and fills. Adding another out-parameter or a second pass over the palette elsewhere would only repeat work this function already does. The RecognisedColors type and the body of the function probably need updating, and their callers need a look to see whether they should use the note. Tests should check three cases: a palette that is a whole C64 palette gets the note, one that is not does not, and transparent entries are left out of the decision.